The restore fuzzing only restores into a brand-new kernel, but the host's restore method restores into a kernel that is already running an operation. A restore there should either leave that kernel exactly as it was, with the same refusal, or produce the same kernel a new one gets, and nothing checks this. Nothing checks that a restored kernel answers later inputs the way the live kernel does. Mutated checkpoints and journal records almost always fail their digest checks, so fuzzing rarely reaches the rebuild logic. Scripted targets also need a simple way to read tab-separated fields.

Today `check_restore` restores the fuzzed checkpoint and records into a fresh `txn::CanonicalKernel`. On a refusal it requires the kernel to still equal an untouched one. On success it restores again into a second fresh kernel and requires the same cost and an equal kernel. That proves determinism from a clean slate. It says nothing about restoring over a kernel that already holds state, which is how the host uses restore. A restore that half-applies before refusing, or that lets old state bleed into the rebuilt kernel, would get past this check.

I'll copy the running kernel from `stage("tools")` into a local kernel and restore the same bytes into that copy. I use a copy because the stage's kernel is shared across checks and must not be mutated. If the fresh restore refused, the busy restore must also refuse with an equal error, and the busy kernel must still equal the running one. If the fresh restore succeeded, the busy restore must succeed with an equal value and end up equal to `a`. I prefer this to comparing the busy result against `untouched` because the contract for a busy kernel is "as it was", not "as new".

Separately, the restored kernel must behave like the live one from then on. I'll add a check that prepares the same text on copies of both kernels. It compares status, step, record digest and fault, and for a `Prepared` answer also the record bytes, planned step and expected head. I don't compare bytes for every status. A re-delivery of an input the checkpoint covers is answered from the accepted-inputs entry alone, so it carries only the step and record digest, with no record bytes. The failure message prints the status number plus either the fault JSON or the digest for each side, so a report is readable. I'll also add a small `same_faces` helper comparing lifecycle, projection, pending effects and terminal JSON, the views a host actually reads.

To get mutated inputs past the digest checks, I'll write resealers. For records, I re-derive `input_digest` from the base64-decoded `canonical_input.data`. `record_digest` becomes the SHA-256 of the canonical object with that member left out, and the resealed record keeps canonical key order. I rewrite `previous_record_digest` only when it named the previous record's old digest. That keeps the chain intact for honest edits but leaves a deliberately broken link broken. For checkpoints, I recompute `state_digest` over `logical_state`, `tail_digest` over `tail_inputs`, and then `checkpoint_digest` over the object without itself. Anything that doesn't parse as an object with the expected parts comes back unchanged, so the fuzzer still exercises the refusal paths. I still need to confirm that the kernel computes these digests over exactly these canonical forms and sorts keys by plain byte order as `canonical_object` does. If it doesn't, resealed inputs will simply keep failing at the digest checks.

There are edge cases. If a record has no string `record_digest`, I reset the remembered old digest to empty, so the next record's link is left alone. If a record can't be canonicalised, I skip it and leave it untouched. In the field splitter, empty fields between consecutive tabs are kept, and the field accessor returns a shared empty string past the end, so scripts don't need bounds checks.

Declarations and comments for all of this go in the support header. Tests should check three things. A refused restore into a running kernel leaves it byte-equal. Resealing an unmodified journal or checkpoint reproduces the original bytes when those are already canonical. A resealed, edited checkpoint reaches the rebuild stage rather than a digest refusal.